A QB17 TA device can keep its TCP connection open but stop answering polls. The input then never notices it has gone quiet, so the TA contact goes stale. It also never gets reconnected. I want a device that falls silent while still connected to be treated as lost and connected again, the same as one that closes the connection. Each loss should be reported with a single error line, not one per poll. Once the device answers again, its contact changes should reach the encoder as before, and the loss itself should send nothing to the outputs.

Today `CQB17Input::ServeDevice` asks the pool for the input status. On -1 it logs "GetInputStatus Fail!", releases the device so the next connect takes a fresh use, and marks it to be connected again. On a successful connect it logs "TA(n) addr:port connected." That covers a device that drops the connection, and an existing test already checks it. A device that holds the socket open but is silent never produces -1 unless the pool's reader gives up on it after some silence limit. I mean to rely on the pool client doing that (a `kReportSilenceMs` limit in `CQB17Client`), which I still need to confirm on that side, and the input then treats it like a close.

If a silent device is reconnected and goes silent again, the plain code would log a fail line and a "connected" line on every cycle, flooding the log. So I keep a per-device `failing` flag. The first -1 logs the error and sets the flag. Later failures and reconnects while the flag is set stay quiet, and the "connected" info is deferred until a real status (>= 0) comes back, which then logs it once and clears the flag. I prefer this to rate-limiting by time because it ties the log lines to real state changes.

The test needs the simulator to support a "silent" control that keeps the connection but answers no polls. It should check that there is a second connect, that the silent connection is closed, and that the view hears of the new connection. The error log must hold exactly one "GetInputStatus Fail!". After "silent 0 0" a contact change must arrive as the second UECP frame, no frame may have come from the loss itself, and the counters must read "2/2/0".